The file-dypass class has no way to record which data type, data source and struct type the current operation works with, and no way to check them. Callers need to set these from numeric codes and a name, and to be told clearly when a code is out of range or a struct name is malformed. The class should carry this state and give a clear, user-facing error in Chinese for each invalid case, so later steps fail cleanly instead of running on a bad setting.

Today CFileDypass holds only the temporary directory path and a CDirkeeperInterface. It has no notion of a current data type, source or struct type. I am adding three fields. The type and source are ints that start at a sentinel kNoCode of -1, so nothing counts as valid until a caller sets it. The struct type is a CString that defaults to "#". Because the default begins with '#', CheckStructType passes before any set. Type and source, though, need an explicit set first. A setter accepts codes 0..4 for type and 0..2 for source. Any other code reports its conversion error and leaves no valid current value. This matters: if a bad code only raised an error and left the old value in place, a later CheckDataType could pass on stale state. So a rejected code puts the field back to kNoCode.

SetStructType stores the name with no check. Validation is left to CheckStructType, which requires a non-empty name starting with '#'. I keep setting and checking apart because callers may assemble the name in steps. TagRecords.h gets included, probably for the code definitions the .cpp will use, and that needs a look. The .cpp needs the implementations and whatever error-reporting path the class already uses. Tests should pin down these cases:
- both boundaries of each range (0 and 4 for type, 0 and 2 for source), plus -1 and one past the top;
- that a rejected set makes the next Check fail even after a valid set;
- the empty and the '#'-less struct names;
- the exact message texts.